When an autofilter date group item is written, a zero hour, minute or second is dropped. An hour grouping at midnight therefore loses its hour attribute and no longer round-trips correctly. A given zero should be written out, and only truly missing fields should be omitted.

Right now write_date_field skips a value when it is 0 and also when it equals date_field_missing (65535). The reader already marks an absent date field with 65535, so the extra check for 0 does nothing for missing fields. All it does is throw away real zeros. For year, month and day that hardly matters, because a valid value is never 0. For hour, minute and second, though, 0 means midnight, or the top of the hour or minute. Under an hour grouping, a missing hour attribute makes the item incomplete. So I drop the zero test and let 65535 alone decide what is missing. I also add to the constant's comment that 0 is a given value.

The test should build a dateGroupItem with dateTimeGrouping 2 (hour), year 2024, month 1, day 2 and hour 0. It should expect hour="0" in the output, ahead of dateTimeGrouping="hour". I should probably check that every writer path uses 65535, and never 0, for unset fields. Otherwise fields that were never set would start being written as 0.